The chart window's views are free functions that read and write process-wide singletons: ChartScene, ChartState and Data. Their names are cryptic, like DispDataReady_14, Label25, Text[24] and Check[13]. This makes the chart code hard to read. It also means tests cannot hold their own chart; they have to poke shared globals. The chart should become a single object that owns its scene and state. The view entry points and scene controls should get descriptive names. The chart view tests should drive that object, so the behaviour they check is stated in terms a reader can follow.

Today the chart view tests work through globals. Opening a file goes through OpenDataFileInChart. It relies on DispDataReady_14 to reset the curve check boxes, clear Label25 (the spectrum read-out) and grey Check[13]. DispOpenedDataFile then fills Text[19] with the non-zero point count, and ShowFileNameBox writes the bare file name into Text[24]. The scroll end number lives in Label29 and the time labels in LabelX1. The tests assert on all of these indices directly, so each expectation depends on knowing that 24 means the file-name box and 13 means the spectrum box. Every test also shares one ChartScene and one ChartState, so leftovers from one test can leak into the next.

I'm folding these free functions into a Chart class that owns `scene` and `state` and reaches the model through a `data_` member. The entry points get names that say what they do: PrepareDataView, PrepareLiveData, PrepareLiveSpectrum, OpenDataFile and ShowOpenedDataFile. The scene's controls get names too. Text becomes StatBox, indexed by enums such as kFileNameBox and kPointCountBox. Check becomes CheckBox with kSpectrumBox. Label25 becomes ReadOut, Label29 becomes ScrollEndLabel, and LabelX1 becomes TimeLabel.

I could have kept the globals and only added named constants. That would leave the tests coupled to shared state and the functions still free, so I'd rather make the object real. While doing this I'm also collapsing the repeated redraw sequence (push the plot frame away, DispCurve, restore) into one DrawOutOfSight member.

Behaviour has to survive the move, and the existing tests already pin it down. Opening a realistic 3000-record file must turn the angle curve kCurveAX off, show only the file name "my run.2013.kvx" while keeping the full path in FilePath, and report "2100" points. That count is 3000 minus the points that read all zero. The end label must read "3000", and ZeroPointFlag[60] must be set. A one-record file must return DataError, leave a time label untouched and keep DataLoaded false. Each of the three views must clear the read-out, and only the live spectrum view may enable the spectrum check box.

For the third test, the loop over function pointers becomes a loop over pointer-to-member functions, called as `((*chart_).*view)()`. The equality check against `&Chart::PrepareLiveSpectrum` still works for member pointers.

One edge worth watching: in the old code OpenDataFileInChart called ComputePlotPositions and MapRangeToSlots before DispOpenedDataFile. The new ShowOpenedDataFile calls ScaleAccelAxis and ComputePlotPositions and then labels both axes. It no longer calls MapRangeToSlots directly. The "3000" end label and the "2100" count therefore still need checking against where the display window and slot mapping are now set.

The tests still read the global `Data` for ZeroPointFlag and DataLoaded. I'll leave that as is for now, but the fixture has to build a `chart_` bound to that same Data, so the chart's `data_` and the test's view agree. The fixture header presumably supplies `chart_`, and the old app headers (chart_scene, chart_views, live_chart) drop out of this test's includes. Callers elsewhere, such as cursor_scroll, become Chart members too, and the scene record gains the enums and descriptive control names.